After I set up hatch parameters in the laser fill dialog and accept it, a new fill created afterwards does not reliably pick up those values. Whatever the dialog stores for a hatch set (enabled flag, spacing, angle, fill mode, pen) should be readable back for a fresh fill, with the angle converted back to radians. The settings group for each set should have a stable, predictable name.

The dialog's updateData() takes the per-set widgets (checkBox_hatch, spacing, angle in degrees, fillMode, pen) and commits them. The trouble is that writing persisted settings and reading them back are not owned by one shared place, so a new DV_HatchData has no clean path to the same keys the dialog wrote, and the dialog and new fills can disagree. I plan to put the key layout into one helper in engine/geometry, named DV_HatchSettings, with a load(index, data) that fills a DV_HatchData and a groupName(index) that maps the zero-based set index to a one-based group name, so set 2 becomes "hatch3". The dialog and new-fill creation should both go through it rather than each building group names inline. The dialog's write path and wherever fresh fills are set up probably both need switching over, and that still needs a look.

Edge cases: the angle is typed in degrees but held in radians, so 30 has to come back near π/6; spacing should round-trip exactly; the off-by-one between index and group name is what most needs pinning down. The test should drive the dialog for set 2, call updateData(), load into a default DV_HatchData, and check every field plus the group name.